The transcoder UI sources are not wrapped to the project's current line-length setting. Some statements break early or align continuations oddly, so reformat runs produce noise. Bring the stream copy dialog's label text, and nearby model code, into line with the formatter.

In CTranscoderStreamCopyTo::showEvent, the call to m_pUi->label->setText puts the tr("Copy %1 Stream Parameter To Other Parameter") string on the same line as the call. The .arg(...) continuation, which converts m_srSource->GetStreamIDName() through VorlanGUIToolkit::ConvertToUnicode, is then aligned under it. That layout no longer matches what the formatter produces. The other files being touched show a wider column limit being applied: wrapped signatures become single lines, and the header list shrinks from three lines to two. Here, though, the expression is probably still too long, so the argument moves to its own line after the open parenthesis, with .arg indented beneath tr.

This is layout only. The translated string, the argument, and the flow into the GetDevice lookup stay exactly as they are. I won't rewrap neighbouring statements by hand. Running the formatter across the files keeps them consistent. No behaviour test is needed. A clean build and a formatter check reporting no further diffs are enough.